The change history keeps a full copy of every change's ops, even though the op set already holds them and each change's chunk bytes are kept too. This duplicates memory for every loaded or applied document. I want the history to keep only how many ops a change had. Encoding a change must then work from ops held elsewhere, whose predecessor lists may be stored separately, because stored ops drop their pred. The maximum op counter and saved documents must come out exactly as before, including for changes with no ops. Decoded changes must report the right op count.

Today encode_change walks change.ops twice. The first pass collects every actor that an op's object, element key or pred mentions, sorts them by their bytes and builds the local actor index. The second pass hands each op to the column writer along with an empty succ list. Change::max_op() is derived from ops.size(). So once the op set owns an op, the history cannot let go of its copy without breaking both encoding and max_op. Stored ops also have their pred cleared, so I can't simply point back at them: the predecessors have to come from somewhere else.

I'll add an overload that takes a span of references, each pairing a pointer to the op with a span of its predecessors. That overload fills in `bytes`, `hash` and a new op count, and it never reads change.ops. The old signature stays as a thin wrapper. It builds those references from change.ops, using each op's own pred, in a thread_local vector so repeated calls don't allocate. I prefer this to copying ops into temporaries with pred filled in, which would defeat the point. max_op() becomes start_op + op_count - 1. decode_change sets op_count from the ops it read, so decoded changes agree with encoded ones. The writer's append now receives the pred span in its third argument instead of an empty succ list. I still need to check that its signature and column layout expect predecessors there.

While I'm in here, I'll skip sorting and deduplicating when no other actors appear. I'll also only reassign the local index table when its size differs from the actor table. Stale entries from an earlier call then stay in it, which is probably fine because only the author and the noted actors are read. I should confirm that the writer never looks up anything else.

For an empty change, op_count is 0 and max_op() gives start_op - 1. That matches the special case save_document currently makes. Tests should check four things. First, bytes and hash from both overloads are identical for the same ops. Second, op_count is right after encode and after decode. Third, max_op holds for empty changes. Fourth, a change encoded from external pred spans round-trips through decode with the same preds.